When a replay stops, how it stops depends on where it stops. Running out of recorded frames, reading a bad frame, ending the game while the recording goes on, and the world diverging from the recording are each handled separately. Divergence found after a frame's update only records a problem; it does not itself clear the replay state and finish the game the way the other paths do. Any stop should end the replay and the game in the same way, keeping the first problem met, so that a diverged replay ends at that frame and the run returns failure.

Today the stopping logic is spread out. In `replayInput`, when `readFrame` returns anything other than a frame, the code calls `failReplay` only for `Step::Bad`, then clears `replaying`, tells `InputManager` it is no longer replaying, and sets `finished`. At the end of `run`, if the recording does not end where the game did, it calls `failReplay`, then clears the flags for every run. `checkReplay` calls `failReplay` on a divergence and nothing more, so ending the game there depends on whatever `failReplay` does beyond keeping the first problem, and its comment promises only to stop the replay. That is the gap: the same kind of event is handled three ways.

I'll rename `failReplay` to `endReplay` and make it the one place that ends both the replay and the game. It will record a non-empty problem unless an earlier one is already kept, and will clear the replay state and finish the game itself. An empty problem then simply means a clean end. In `replayInput` I can pass `replay.getProblem()` for both End and Bad, because an End read should leave the reader's problem empty; I should confirm that in `RecordingReader`. At the end of `run`, I'll read the next frame once. If it is End, or the reader already has its own problem, I'll pass that problem. Otherwise I'll pass the "the game ended, the recording goes on" message. The explicit flag resets after it go away. Removing the input tap and `finishRecording` stay as they are. The header comment changes with the name, and any other caller of `failReplay` in the project needs a look.

Tests should pin down four cases. A replay that diverges mid-run ends at that frame, and `run` returns -1 with the divergence message. A recording that ends cleanly gives 0. A game that ends early reports the divergence at `frame_number + 1`. A corrupt frame reports the reader's problem. In every case only the first problem survives.